The server report prints a table of every X server and desktop the program is tried on, but it keeps its own hand-written list of rows. That list has drifted from the setups the tests and benchmark actually run. Some monitor layouts are missing, and at least one label is wrong: the openbox-on-Xorg row runs at 16 bits but its label does not say so. The report should cover exactly the known setups, plus the two Wine runs, and label each one in a single consistent form. Adding a server then needs no separate edit to the report.

Right now the file holds a fixed array, `rows`, of `row` entries. Each entry pairs a `const char *` label with a `server_setup` literal and a wine flag. `main` iterates that array and hands each row to `run_row`. The labels are free text. Some say "Xorg (the same)" and others "Xorg (switching) 1024x768". Most Xwayland rows give no size or depth. The openbox row on Xorg is built at 16 bits, and nothing in its text says so. The setups themselves are copied by hand. The shared header now has `known_server` and named constants such as `xvfb_640`, `xorg_16`, `xorg_offset`, `xorg_portrait_and_scaled` and `xorg_portrait_first`. Its comment says it is what the tests, the benchmark and this script run. Offset, portrait-and-scaled and portrait-first have no row here at all.

The cause is two sources of truth. The fix is to build the rows from `known_servers()`, the list that comes with `known_server`, instead of copying it again. Labels then have to be produced rather than typed. I could reuse `describe`, but its output is a case name like "xorg_2048x768x24_two_side_by_side". That is fine for test names, but it is not the wording the report and docs/servers.md use. So I'll write a local `label` function. It takes three small maps, one each for `server_kind`, `monitors` and `window_manager`, and joins their phrases around the size and depth, always in the form "kind, layout, WxH at D bits, desktop". `monitors::one` and `window_manager::none` map to empty strings, so a plain server reads "Xvfb, 640x480 at 16 bits", as it does today.

Some labels change wording. The side-by-side Xorg row now repeats the full Xorg phrase instead of "(the same)". The Xwayland and GNOME rows gain ", 1024x768 at 24 bits". The window-manager rows now read like "Xvfb, 1024x768 at 24 bits, openbox with picom, its windows". I accept that for consistency, and the doc table probably needs regenerating to match. The two Wine rows are not part of the known list, which carries no wine flag. They are appended after it using `xvfb_640.setup` and `xorg_16.setup`, with their existing labels kept verbatim.

Because labels are now built, `row::label` becomes a `std::string`. In `run_row` the local `label` becomes a const reference rather than a copy. `rows` becomes a function returning a `std::vector<row>`, and `main` loops over `rows()`. The file needs `<map>`.

For edge cases: if a new `server_kind`, layout or window manager is added without a phrase, `map::at` throws `std::out_of_range`. `rows()` is called inside the existing try in `main`, so that surfaces as a "servers: ..." message on stderr rather than a silent blank label. That loud failure is what I want. Keying the maps by scoped enums needs `std::less` on them, which works for enum classes. The phrases for kinds the Xwayland and GNOME rows use are carried over unchanged, so those rows differ only by the added size and depth.

To check it, I'd run the report and confirm three things. The row count should equal the size of `known_servers()` plus two. Every label should follow the single pattern, and the 16-bit Xorg rows should say 16 bits. The offset, portrait-and-scaled and portrait-first layouts should now appear. A small test that calls `label` on every known setup without throwing would pin down that each enum value has a phrase.